When a batch of additions and updates to a pak fails partway, for example on a full disk, nothing records how many of its files were already stored. The pak object should track that count for the pending batch, so failure handling and messages can say how far the batch got.

Today `CopyIntoBatch` writes a new entry, then updates `PackedLen`, `header_.DirOffset` and `pendingPakSize_` before closing the source file. `UpdateInBatch` resizes the layout, then sets `pendingPakSize_`, `batchSaved_` and `appendPointKnown_`. Neither leaves a trace of how many items the batch holds. I can't get that number from the directory either. An update replaces an existing entry, so comparing entry counts before and after would miss every update. So I'll add an `int64_t batchStored_` member, starting at 0, beside the other batch state. I'll bump it in both paths.

Each increment goes after the last bookkeeping assignment, just before `Close()`. That way an item whose write or layout step throws is never counted, and the count covers only stored data. I still need to check where a batch begins and ends. The count should probably reset there, or a second batch will inherit the first one's total. The code that reads the count, likely the failure reporting, also still needs wiring up. A test should run a batch that mixes additions and updates, force a failure on a later item, and check that the count equals exactly the items finished before the failure.